A whole-surface CopyRects between two surfaces of the same format and size currently copies every byte right away, in both the GL device and the software device. This gets expensive when textures are copied often. The copy should cost nothing until one side is written. A copied texture must still keep the contents it was given, even if the source is written to later.

Today GlDevice::CopyRects and SoftwareDevice::CopyRects each carry their own copy of the same logic. It checks that both surfaces exist, are distinct and share a format. It checks every rectangle with Inside. Then it locks both surfaces and memmoves each row. So a full copy of a large level always pays for every row, even when neither side is ever written again. I plan to move this into a single CopySurfaceRects in a shared surface_memory header. It keeps the rule of checking everything before any byte moves. It takes a per-backend share callback, ShareSoftwareSurface or GlSurface::Share, so a whole-surface copy can point the destination at the source's pixels. Surface storage then needs a Readable versus Writable split. A lock with D3DLOCK_READONLY must keep memory shared, and any other lock must take a private copy first.

The risk is that writes leak through the shared pixels. The GL test should read the copied texture back, zero the first rows of the source through a writable LockRect, and read the copy again. The two readbacks must be equal. I still need to check how GlSurface handles its upload path when memory is shared.